The main window exposes its settings object as a public pointer member, and the options tests read it directly, for example to check FileListVisible and MyLoveFile after the Options dialog closes. The window is being reorganised into separate parts with narrower access, so this raw member goes away. The document-commands header the test includes is probably going away or being split as well. The options tests should keep checking the same behaviour through the window's supported access to its preferences, so they still compile and still pin down what OK, Cancel and a failed shortcut do.

Right now the options test includes reader/DocumentCommands.h and reaches into the window with form->AppSettings->FileListVisible and form->AppSettings->MyLoveFile. It checks four things. Cancel keeps the list visible. OK applies the hidden file list and hides the RecentFileMenuitem menu. The favourite path is taken without being checked. An edit made before a shortcut failure is kept. Once MainWindow stops exposing AppSettings as a public pointer, these lines no longer compile, even though the behaviour under test stays the same.

I'm switching the test to read the settings through form->Preferences(). Other tests assign through this accessor, such as TempDir, MyLoveFile and LoadNearFile, so it has to return a mutable reference rather than a copy. This test only reads from it. The include of DocumentCommands.h gets replaced by reader/DateTexts.h and support/WindowParts.h. What the test used from the old header probably now lives in those two, and WindowParts.h is probably needed so the return types of the window's part accessors are complete where they are used. I still need to confirm that nothing else the test relies on came only from the old header. The fixture's Action(), Menu() and findChild lookups stay as they are.

The assertions keep their values exactly. FileListVisible is true after Cancel and false after OK. MyLoveFile equals "/no/such/favourite.qbx" without any existence check, and MyLoveMenuItem is enabled. In the failure test, FileListVisible stays false and the desktop file still exists. Together they pin down that the dialog writes into the same settings object the window uses, and that a shortcut failure does not roll that object back.